Every network client in the platform layer (reverse geocoding, map tiles, remote images, maker-server requests) keeps its own QNetworkAccessManager and writes its own test for what counts as a fetchable web address. The copies have drifted, and some checks do not require http or https. Requests should go out through one shared path, and one address rule should be applied the same way everywhere. That keeps connection handling and address validation consistent.

Right now ReverseGeocoder keeps a file-local network() helper. It lazily creates a QNetworkAccessManager parented to the QCoreApplication instance and holds it in a QPointer. lookupUrl repeats the same test the map tile loader spells out: the URL must be valid, have a non-empty host, and use the http or https scheme. send() then passes that manager into BoundedReply::get. The other clients do the same thing in slightly different forms. The maker-server code checks only validity and host, and the image loader lowercases the scheme. So each one decides on its own which managers exist and which addresses pass.

The plan is to stop handing managers around and let BoundedReply::get take just the request, limits and parent. The address rule moves to a shared isHttpAddress in platform/http. With that, lookupUrl collapses to one call that still returns an empty QUrl on failure, and the static helper and the QNetworkAccessManager include can go. I am not keeping a per-file manager, because that is exactly the duplication I want gone. Where BoundedReply now gets its manager from still needs a look, especially for the blocking worker path. The helper must also cover the casing the image loader accepted, so it should probably lowercase the scheme too. Tests should check that isHttpAddress rejects invalid URLs, hostless URLs and non-http schemes, and that lookupUrl returns an empty URL for a bad PELMORA_GEOCODER_URL setting.